After a modal wait, input that changed during the wait rewrites the current frame's sample, so the rest of the frame sees different keys, buttons and pointer than its start did. The frame's sample should hold until the next sample. Changes should then count as neither presses nor releases.

Today takeChangedAfresh writes every key that changed during the wait into both keyStateNow and keyStateLast, does the same for mouse buttons with mouseButtonsNow and mouseButtonsLast, and calls samplePointer twice if the pointer moved. That does stop presses and releases from appearing, but it edits the frame mid-way. Code after the wait sees a key that was held at the sample as released, or the pointer in a new zone, which disagrees with what ran before the wait. Instead I keep a separate "next" copy (keyStateNext, mouseButtonsNext, mouseNextX/Y). The wait writes only the changed entries into it, and sampleKeyboardAndMouse takes its "last" from that copy.

Bindings need the same treatment, so each ControlBinding carries an Inactive or Active state into its next sample. active() has to read the frame's keyboard and mouse sample rather than the live devices, and zoneActive takes explicit coordinates. The pollModalEvent comment must say this. A test should hold a key at the sample and release it inside a wait. It is still held this frame, and at the next sample it counts as neither pressed nor released.